The video-meeting creation window still reads the signed-in session from a standalone global client object, while the rest of the client now treats the session as part of the current account. The window should take everything it needs from the current account: the OA address, meeting limit, online status, the meeting list thread, user id and display name. This covers opening the web page, checking and creating a meeting, refreshing the list and announcing it. It matters because two sources for the same session can drift apart, and account-bound state should have one owner. Behaviour should otherwise stay the same.

Today `TForm_createvideomeeting` reaches the session through the global `QvClient` in three functions. `spSkinButton1Click` builds the `video.asp` URL from `QvClient->OaUrl`. `Button3Click` fills `form.Limit` from `MeetingLimit`, fills `form.Online` from `Status != 1`, and takes the listed meetings from `MeetingThread`. It then calls `CreateVideoMeeting` with `MeetingSettingsOf(*QvClient)`. `Announce` builds a `TQvCreateMeetingAction` and a `TQvMassSendActionExtend` from `QvClient`, using its `UserId` and `DisplayName`. The sibling windows are moving to `CurrentAccount().Client`: the meeting list, the run-meeting window and the directory commands. The directory commands also read proxy state from `CurrentAccount().Server.ProxyClass`. This form would be the odd one out, still on the old global.

The fix is to read `CurrentAccount().Client` at every place `QvClient` is read now, one for one. I considered taking the client into a local at the top of `Button3Click` and using it throughout. That reads better, but it does not suit the reply lambda passed to `CreateVideoMeeting` or the nested `QueryMeetings` callback. Both run later, and today they look the global up again at that moment and check it for null (`if (QvClient && QvClient->MeetingThread)`, `if (merged && QvClient)`). A pointer captured earlier could outlive the session it came from. So inside the callbacks I keep the lookup-at-call-time form and simply ask `CurrentAccount()` each time.

I also considered keeping `QvClient` as an alias for the account's client. I am not doing that, because it would keep two names for one thing, and the other files are dropping it too.

The null guards stay exactly where they are. `spSkinButton1Click` still does nothing without a client. `Button3Click` still returns early when `m_waiting` is set or there is no client. The listed meetings still fall back to an empty `QList<TVideoMeetingItem>` when there is no `MeetingThread`. The `Status != 1` test and the `MeetingLimit` source stay the same. The comment about the meeting entering the list from the service, with members coming from the communication server, still holds.

The action constructors (`TQvCreateMeetingAction`, `TQvGetVideoMeetingAction`, `TQvMassSendActionExtend`) now receive `CurrentAccount().Client`. Probably that has the same pointer type `QvClient` had, but I need to confirm it compiles. `MeetingSettingsOf` needs the same check, since it takes the dereferenced client. The longer expressions push some lines past the width, so the ternary and the `CreateVideoMeeting` call get rewrapped. That is formatting only.

Beyond this file, every remaining reader of `QvClient` and of a loose `ProxyClass` needs a search, so nothing keeps using the old globals. The meeting list, run-meeting and directory-command code are part of the same sweep. Wherever the global is assigned at login and cleared at logout, that code has to set and clear the account's client instead. Otherwise the null checks here would never see an empty client.

A test should pin down the following. With no current client, the browser button and create button do nothing. With a client set, `CheckCreate` receives that client's limit and online state, plus the items from its meeting thread. After a `Created` reply, `QueryMeetings` is asked of the current account's meeting thread. On a merged result, a `TQvGetVideoMeetingAction` is posted to the current client, and the create action carries that client's user id as creator.